The console commands Q, sys rs485 and sys comwdt are still stubbed out in this build. Today they only answer that they are not built. They should do their real work: the quit command, RS485 configuration and the communication watchdog setting. Users need these from the command line.

This file uses a NOT_BUILT macro. For each command it names, the macro emits a placeholder handler that returns 0 and reports that the command is not built in. Three of the placeholders, cmd_Q, cmd_sys_rs485 and cmd_sys_comwdt, now have real implementations elsewhere in the project, probably in their own source files. If I keep the stubs, the linker sees two definitions of each symbol. Or, if the stub wins, the real handler is silently shadowed. So the only change needed here is to drop those three entries. The other stubs, such as the cmd_xbl and cmd_sys_hpw family, stay as they are.

I still need to check that the real handlers are compiled in for every build configuration. Otherwise dropping a stub leaves a command-table reference with no definition. A test should run Q, sys rs485 and sys comwdt from the console and confirm each one does its real action, not the not-built reply. It should also confirm that one of the remaining stubs still gives the not-built reply.